Saving large artwork as PNG is slower than it should be. Two things drive this. The pass that decides whether an image fits in a 256-colour palette gets slow on busy images with many colours. The zlib compression level is also fixed, so a caller cannot trade file size for speed. For example, it cannot write quick scratch exports at a low level and final files at a high one.

Wanted: the palette check runs quickly on any image, and callers can choose the compression level when writing. Existing callers keep today's level and identical output.

PaletteOf walks every pixel. It skips a pixel equal to the previous one. For anything new, it does a linear std::find over the colours seen so far. It gives up with false when a new colour arrives and 256 are already held. Otherwise it sorts the list: opaque entries after non-opaque ones, then by value. The run skip helps on flat areas. On noisy or gradient art, though, nearly every pixel misses it and pays a scan of up to 256 entries. That is the cost I want gone. Separately, WriteRows hardcodes png_set_compression_level(png, 6).

For the colour check I'll collect pixels in a std::unordered_set of RAST_pixel. RAST_pixel is probably a plain unsigned integer, given how the channels are shifted and masked elsewhere, so std::hash covers it. The rule becomes: insert, and if the insert was new and the size is now above 256, return false. This keeps the threshold exactly where it is. 256 distinct colours still pass, and the 257th fails, as with the old check against a full list. After the loop I copy the set into the vector and run the same sort. The set's iteration order is arbitrary, but that does not matter. The comparator orders any two distinct values strictly, so the sorted palette, and the indices built from it, come out the same as before. I keep the consecutive-pixel skip because it still saves hashing on runs. A sorted vector with binary search would avoid hashing but makes inserts shift elements, so the set is simpler.

For the level, I'll thread an int through ArtWritePng into WriteRows and pass it to libpng. In the header it gets a default of 6, and the comment will say 1 is fast and 9 is small. That way every existing call site compiles unchanged and writes byte-identical files. WriteRows must keep nothing with a destructor between the setjmp and libpng's longjmp. An extra int argument respects that.

I am not clamping or validating the level here. What an out-of-range value does is left to libpng/zlib, and it is worth a look whether any caller could pass one. Any callers that should pick a faster or smaller setting still need updating, and that choice belongs to them.

Tests should pin down several things. An image with exactly 256 colours is written as a palette PNG, and one with 257 is written as RGBA. The palette order is unchanged, with non-opaque colours first. Default-level output matches what was produced before. Writes at levels 1 and 9 both succeed and decode to the same pixels.